The path to the shared Jet test files is defined inside the stored-index test helper, and other mdb tests use it only through that helper's header. Each test also reads file bytes its own way. Tests need one common place to find and read shared Jet files, so they stop depending on the index helper for it.

Today this file defines SharedJet(), a static path taken from PREISLISTE_SHARED_JET, and ForEachStoredIndex walks SharedJet() / folder. The declaration sits in the test_indexes header. So the index-page tests and the other suites pull in test_indexes.h, among other things, to locate files. Each one then calls testing_support::ReadFileBytes and copies the string into a vector by hand. Locating Jet files has nothing to do with stored indexes. I want to move it into a small jet_files header under an mdb_test namespace, next to a JetFile(name) path helper and a ReadBytes that returns the bytes as a vector.

In this file the change is small. I drop the local definition, include the new header, and have ForEachStoredIndex call mdb_test::SharedJet(). The directory walk, the sort by name, and the rule that a missing or empty folder fails the test all stay as they are. I also remove the declaration from the test_indexes header and point its comment at mdb_test::SharedJet(). Then I update the callers that used SharedJet() or ReadFileBytes. The build files probably need the new source added to the test target, which I still need to check. The existing index tests should pass unchanged, since they read the same files and the same bytes.